The message box grows too large on screens above 96 dots per inch. Text and labels are measured in the screen's own pixels, and the layout then scales them again, so at 192 dpi the text area is about twice as wide as it needs to be. The box should be exactly as large as its text needs at any resolution, and measured text must still fit once the layout is scaled back. The box also ignores high contrast: the panel stays white behind the message. With high contrast on, the panel and message should use the user's window colours.

Today `LayoutMessageBox` takes `messageExtent` and the two label widths as if they were layout units, which are pixels at 96 dpi. The caller measures them on the box's device context, though, in pixels at the screen's resolution. `ScaleMessageBoxLayout` then multiplies every length by dpi/96, including the lengths that came from the extents. So the extents are scaled twice. The header comment admits this: extents "enter the layout as if they were layout units". At 96 dpi the error cancels out, which is probably why nobody noticed it.

The fix is to turn the measured pixels into layout units once, at the point where they enter the layout. `LayoutMessageBox` gains a `measuredAt` scale that defaults to 96×96, so existing callers and tests behave as before. `CLayoutScale` needs an inverse of `X`/`Y`, and it must round up rather than to nearest. The reason is that text measured at 301 pixels has to get back at least 301 pixels after `X` rounds the units. I move `LayoutRect` and `CLayoutScale` into `ui/window_layout.h` and include it from here, since they are general layout vocabulary and not specific to the message box. I considered measuring the text in a 96-dpi context instead, but the box's own context in its own font is what the static control actually draws with.

For high contrast, I keep the decision separate from the system query. `ChoosePanelColors` takes the flag and the white brush and returns the brush, the background colour and the text colour. `CLR_INVALID` means the text colour is left alone, which is the current behaviour. `IsHighContrastOn` reads `SPI_GETHIGHCONTRAST`. This way a test can cover both branches without switching the machine into high contrast. `OnPaint` and `WM_CTLCOLORSTATIC` both need to use the chooser. While I'm in `OnInitDialog`, the single-button mode should also make the right button the default, so that Enter doesn't go to the hidden left one.

The tests should pin three things. First, extents at 192 dpi that are twice those at 96 give the identical layout. Second, at 144 dpi, 301×19 pixels become 201×13 units, and scaling back covers the measurement. Third, the colour choice returns the system window brush and colours when high contrast is on, and white with `CLR_INVALID` when it is off. The colour test should set distinctive system colours first, so that a match can't happen by chance, and restore them at the end. Mixed X and Y resolutions should still scale independently.